Every QObject property setter across the app's pages, widgets and sheets repeats the same four lines: compare with the stored value, return if equal, assign, emit the notify signal. The copies are verbose and easy to get subtly wrong, for example by emitting the wrong signal or forgetting the early return. I want one shared way to express "set and notify only on change" that every setter uses, so the setters get short and stay consistent.

In SetupVaultPage, setPassword, setConfirmation, setCreating and setErrorMessage each hand-code the equality check, the assignment and the Q_EMIT. setPassword also calls _checkPasswordStrength, and only when the value actually changed. The same pattern repeats in the other vault pages, AuthPage, HostsPage, TerminalView, TerminalPage, AddHostSheet, SyncStatusBubble and AppNavigation. I'll put a small template helper in a core header. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It returns whether anything changed, so setters with follow-up work, such as the strength check, TerminalView's update() or AuthPage's textsChanged, can do that work only on a real change.

I prefer this to a macro, or to leaning on Qt's QProperty bindings. A plain function keeps the signal pointer type-checked and needs no change to the class declarations. Two edge cases matter. AddHostSheet::setText writes through a field reference, which the helper handles the same way. AppNavigation's range check must stay outside the helper. Tests should pin down that setting an equal value emits nothing and returns false, that a different value stores it, emits once and returns true, and that the strength check runs only on change.